During a firmware transfer, the engine treats the keyboard as silent whenever the acknowledge wait runs out with no answer delivered. An answer can already have reached the program and still be queued for delivery. This happens most often when the program is paused across the wait's end: on waking, the waiter runs before the thread that delivers the answer. The update then fails or misreads the keyboard although the keyboard did answer. The late-abort hold has the same fault. Its timing also counts a program stop as elapsed time. A wait should only give up on answers that truly never arrived.

At present `AwaitAnswer` resets `mAckEvent` and looks at the state under `mEngineLock`. It then calls `deadline.WaitOn(mAckEvent)` and returns `Answer::TimedOut` the moment that reports the time is up. `AwaitLateAbort` builds its hold from `mAnsweredAt`, the message's arrival stamp, measured against `std::chrono::steady_clock::now()`. When `left <= 0` it marks `Awaited::Released` and reports the image whole. Neither wait asks whether something is still sitting between the backend and `OnMidiDataCapturedNotification`.

That gap causes the bug. The acknowledge or abort can be in the backend or in the pool's queue when the deadline passes. The wait clock deliberately does not count a stop of the program, but when the program resumes, nothing makes the delivering thread run before the waiter. The waiter sees no light and gives up. For the acknowledge wait, this makes a live keyboard read as silent. For the hold, it loses an abort sent with the last acknowledge and declares the image released. The hold has a second problem: it compares a steady-clock arrival stamp with steady-clock now. A stop between the acknowledge and the hold is therefore counted, even though every other wait ignores stops.

The fix is that a wait whose time is up first has the link deliver what had arrived, and then looks once more. The link gets a `DeliverWhatArrived`, and the engine reaches it through `GetLink()`. If there is no link, there is nothing to deliver and the wait concludes as before. I track a `settled` flag in each loop, and a wait concludes only when the time is up and a settle has already happened since the last look. After the settle I call `deadline.Resume()` so the time spent settling, which can be long on a busy machine, is not taken for a stop or counted against the deadline. If a later look finds time left, I clear `settled` and wait normally. I write these loops by hand because `WaitForLight` with a settle callback only fits single-light waits. Both `AwaitAnswer` and `AwaitLateAbort` decide Aborted, KeyboardGone or Acknowledged under the lock, with several outcomes. I use `WaitForLight` with a settle for the identity query, where only one light matters.

For the hold, I add `mAnswerSeenAt`, stamped in the capture notification by the wait clock, falling back to `SteadyWaitClock()` when none is set. `AwaitLateAbort` then computes `sinceAnswer` from `clock->Now()`, using the same fallback clock. `mAnsweredAt` stays as the arrival time for the block pause. The existing stall rule (`kStallMarginMs`, `kAfterStallWaitMs`) stays as it is, but it now reads a since-answer figure that excludes stops.

There are several edge cases. `DeliverWhatArrived` can fail after its own bound, but the wait still takes its one extra look and then concludes, so it cannot hang. It must not run on the delivering thread. That holds if these waits run on the engine's worker and not on the pool thread, which I still need to confirm. A settle that delivers an abort after the acknowledge is correctly seen as Aborted, because the abort check comes before the release decision in the same locked look. The header gets the declaration and a comment, and the link interface gets the pure virtual method. Any other implementation of that interface, including test doubles, will need one too.

Tests should use a controllable wait clock and a link double. The first case queues an acknowledge that is delivered only when `DeliverWhatArrived` is called, and expects Acknowledged rather than TimedOut. The second does the same with an abort during the hold and expects Aborted, not Released. With nothing queued, the wait should time out after exactly one settle. With no link, it should time out without crashing. Finally, a clock advance that the wait clock does not count, between the acknowledge and the hold, should not shorten the hold.